Rolling statistics over a multi-column frame are computed one column at a time. For mean, max, min, ewm, quantile, maxtime, mintime and std, with or without the open-bar interpolation, each column gets its own pass over the bar grid. Wide frames pay for this repeatedly. These stats should process the whole table at once, and each column's result must stay exactly what the per-column path gives today.

Right now rolling_stat releases the GIL, computes the open-bar fractions once, and then loops over columns. Each column goes to std_column, corr_column, extreme_ref_column or basic_column with its own slice of the output, o + j * n. The interpolation-free entry point does the same thing through plain_column. So the grid walk happens once per column, even though all columns share one Grid and one frac array. The core now has table-level entry points: plain_table, basic_table, std_table and plain_std_table. They walk several columns at once and promise identical per-column results. I want the single-input stats to go through them.

Corr, maxref and minref also need a paired y column, so those keep the per-column loop. Every other stat builds arrays of Col for x and cx and calls std_table for std, or basic_table otherwise. The output stays column-major with n rows per column, matching the old o + j * n layout. Col is now an alias of the core's Strided<double>, so assigning x.col(j) should still work, but that needs a check. Tests should compare table output against the per-column functions for every basic stat and std, with and without interpolation. They should use several column counts, including counts that are not multiples of four given the four-lane header, plus NaN-heavy columns and a single column.